Cookies set by frames from the message maker's own host are only kept when the frame loads the message URL itself. Other pages on that host are handled like third parties. Any page on the maker's host should be allowed to store cookies, while trackers stay blocked.

At the moment, frameCookiesStored_data feeds MessageUrl into both "maker's site" rows. That covers the plain cookie and the one with domain=.tallowick.example. The tracker row uses a different host and expects the cookie to be rejected. Because the maker rows only ever use the message URL, the tests would still pass if the real check compared the full URL rather than the host. Probably the table page's cookie filter does exactly that, or something close to it, and that needs a look and a fix so it matches by host.

I am changing the two maker rows to use a separate page on the same host, www.tallowick.example/welcome.html. With that, the tests can only pass when the check works on the host. The domain-wide cookie case should still be stored from that page. I am leaving the tracker row as it is, so the negative case stays pinned. I am adding a short comment so the reason for using a different page is clear to the next reader.